Running a case with porvap-run while another run (a window of the program or another porvap-run) is writing into the same results directory lets the two runs overwrite each other's hext.txt, hint.txt, flux.txt, arq.txt and perfis.txt. A run that stops or fails partway can also leave a mix of old and new files. I want the five files to be replaced only when a run finishes, and concurrent runs never to share a directory. The help should say where the results went, and the exit status should count failed writes as errors.

Today the help text only says that a run writes the five result files. It promises nothing about when they appear, nor what happens if something else is writing to the same place. In single-case mode the files go into the working directory. In batch mode each case goes to DIR/STEM, with STEM-2, STEM-3 and so on when case names collide. Two processes pointed at the same directory will therefore interleave their writes. A run that stops halfway leaves the earlier files mixed with newer ones, and a reader has no way to tell.

The behaviour I'm documenting is this. All five files are written together at the end of a run. A run that stops, fails or cannot write them leaves the previous set untouched. A run holds its result directory until it finishes. A run that finds the directory already held writes into runs/STEM inside it instead, or runs/STEM-2, runs/STEM-3 and so on if those are held too, and reports where it wrote. I prefer redirecting to a subdirectory over refusing or waiting. A batch should not stall because a window of the program happens to be open on the same folder. The runs/STEM naming also reuses the suffix scheme the batch mode already uses for cases with the same name. The definition of STEM moves into the new paragraph, so the batch paragraph no longer needs to define it and just keeps the collision rule.

The batch per-case line now needs to print the directory its results went to, because that directory may differ from DIR/STEM. The exit status text has to list write failures among the errors that give status 1. Status 0 and 2 keep their meanings. The help text is only the surface here. The locking, the write-at-the-end behaviour and the redirection live elsewhere, and I still need to check that the GUI takes the same lock so the "window of the program" claim holds.

Tests should cover the following. A failed or stopped run must leave earlier result files byte-identical. Two overlapping runs on one directory must end up in the directory and in runs/STEM. A third run must go to runs/STEM-2. A write failure must exit with status 1. The batch line must name the actual directory.